Saving a text from the spelling-text window turns every no-break space in the box into a plain space. Someone who types "10 km" or "Qui ?" with no-break spaces, which French and Catalan punctuation needs, gets plain spaces back in the saved file. The file should hold exactly what the box shows.

The save handler in cancions, desareee_Click, builds the file from Text1->toPlainText(). toPlainText hands back every no-break space as an ordinary space, so U+00A0 never reaches spellingtexts::savedFile, and the saved record loses it. The gap-exercise editor (grabaci) has the same problem in shown(), Command2_Click and saveTo. For that editor I'm pulling in a helper from gaptypingbinding that reads the box's text as typed. Both windows should use it in place of toPlainText. Patching the spaces back in after the fact can't work, because once toPlainText has run there is no telling which spaces were no-break ones.

The test should type "10\u00A0km\nQui\u00A0?" into Text1 and save through desareee to a new path. It then checks that the file begins with the cp1252 bytes, where each no-break space is a single byte 0xA0 and the line break is CRLF. After the "?" comes a space, probably from record padding. Checking only that prefix keeps the test off the rest of the record layout.